Several tests read a result by dereferencing it directly with `*`. This covers results like `model::write_journal` and `fs::stat_no_follow`. If the call ever fails, the test hits undefined behaviour or crashes instead of failing with a clear message. These unchecked reads should be replaced so that a failed call stops the test cleanly and names the reason.

In this stage test file, `text_of` returns `*model::write_journal(journal)`, and `AnchorsPinAFolderByVolumeAndId` takes `*fs::stat_no_follow(fake.files, kRoot)` without checking it. If either call comes back empty, the dereference is undefined. The test could then crash the whole binary or carry on with garbage, and nothing would point at the real failure.

The other test files are moving to a shared helper, `::test_support::value_of` from "tests/common/checked.h". From its uses there, it appears to record a failure and throw (`UncheckedResult`) when the result holds no value. I'll include that header and route both reads through it. A plain `ASSERT_TRUE` is not an option inside `text_of`: that function returns a value, so `ASSERT_TRUE` can't be used there, and a throw ends the test even from a helper. For the anchor test I'll use the same helper so that every read follows one pattern. The behaviour on success stays the same: the same value comes back, and the existing expectations keep pinning that down.